The grep baseline in the add-search benchmark is not measuring a real search. The command's output goes to /dev/null, and GNU grep stops at the first match there. That makes the ratio against grep meaningless. I want the benchmark to time a full grep run and also report grep's count, so the comparison can be trusted.

Today time_command in the bench helpers runs the command through std::system, with both stdout and stderr sent to /dev/null, and returns the wall time. It returns -1 when system fails or the shell reports exit code 127. GNU grep detects that its output is /dev/null and stops at the first match. So `grep -c` ends almost at once, and the add_search vs grep ratio is inflated. The fix is to read stdout through a pipe, as any real reader of the output would. I will add run_command, which uses popen with only stderr discarded. It drains the pipe in 64 KiB reads, counts every byte, and keeps only the first 64 KiB of text so a noisy command cannot grow memory without bound. time_command becomes a thin wrapper around run_command, so existing callers keep the same contract. The -1 and 127 checks stay the same, now applied to pclose.

The clock has to cover the whole drain and pclose, not just popen, or the timing is wrong again. In the benchmark I should print grep's count, which is the first line of its output, or "n/a" when there is none. That lets a reader check it against the findings number. I should also print the locale from LC_ALL or LANG, since a UTF-8 locale probably slows `grep -i` noticeably. A test should show that a command writing more than 64 KiB reports the full byte count while keeping a truncated output. It should also show that a missing program still yields negative seconds.